The simulated driver-library header only covers what board bring-up needed: a few GPIO pin-function calls, Timer32, clocks and the FPU. Application firmware for the board also uses buttons and joystick pins with edge interrupts, drives pins directly, sets NVIC priorities and enables interrupts, and prints over the eUSCI_A0 back-channel UART. Against this header it does not compile. I want the header to declare the usual driver-library calls, constants and the UART configuration structure for these areas, with the same names and values that firmware written for the real library expects, so that it builds and runs on the simulator unchanged.

The header today is a narrow C-linkage subset of the driver library. Its digital I/O section is labelled as only "the parts the bring-up uses": port and pin masks, the primary, secondary and tertiary module-function selectors, and the two calls that hand pins to a peripheral. There is nothing to set a pin as a plain input or output, drive or toggle it, read it, choose an interrupt edge, or enable, clear and query pin interrupts. There is no interrupt-controller API and no UART API. Code that uses buttons, the joystick or printf-style output over the back channel therefore has nothing to link against.

The models underneath are probably already able to carry this. The digital I/O model is gaining edge detection driven by IES, IFG and IE. It drives one IRQ line per port for ports 1 to 6, and it serves IV reads that clear the lowest pending flag. The board is also getting an eUSCI_A UART model for eUSCI_A0 and I2C buses on eUSCI_B1 and B2. What is missing is the library face over those models, so the header should grow to match. The implementations behind each new declaration still need to be written or checked in the library's source file.

I am mirroring the driver library's names, signatures and constant values exactly rather than offering a tidier API. The whole point is that unmodified firmware compiles. That includes the configuration structure's field names as firmware spells them, clockPrescalar and msborLsbFirst, and its uint_fast field types. The interrupt numbers follow the library's convention of 16 plus the device line, so INT_PORT1 and the others are built from the existing IRQn constants in irq_numbers.h instead of being hard-coded. That way they cannot drift from the IRQn constants in irq_numbers.h. I also pull in nvic.h so that interrupt-controller declarations come along with this header. Whether it is strictly needed here or only by the implementation still needs a look.

The constant values matter. The edge selectors are 0 for low-to-high and 1 for high-to-low, which matches the model's rule that a set IES bit selects a falling edge. The UART control values line up with the register bits in the hardware header. MSB-first is 0x2000 and two stop bits is 0x0800, which match UCA_CTLW0_MSB and UCA_CTLW0_SPB. Clock source SMCLK is 0x80, which falls within the SSEL mask. The oversampling flag is 1, which matches UCA_MCTLW_OS16. The parity selectors use the library's 0, 1 and 2, not the PEN and PAR register bits, so the implementation has to translate them. GPIO_getInputPinValue returns uint8_t, using the low/high constants. The two interrupt-status getters return uint32_t masks. While I am in the digital I/O section, its heading no longer describes only bring-up, so I will relabel it.

There are some edge cases for the implementations. PJ has no interrupt vector in the model, and the INT_ constants cover only ports 1 to 6, so interrupt calls on other ports should do nothing harmful. UART_initModule returns bool and should reject configurations the model cannot honour. Interrupt_enableMaster and Interrupt_disableMaster return the previous state, as the library does.

Tests should pin down several things. Each INT_PORTn must equal 16 plus its IRQn. Selecting a high-to-low edge on a pull-up input and driving it low must set the flag and raise the port's line, and clearing the flag must drop the line. GPIO_getInputPinValue must reflect driven outputs and external levels. A UART configuration must land in BRW, MCTLW and CTLW0 as expected. UART_transmitData must emerge from the back-channel model.